The separation method is spelled out as bare numbers in several places: the GUI's combo-box index plus one, the CLI's name list, and raw method codes in the print filters. Adding or reordering a method means editing every copy, and they can drift apart. The method names, captions and codes should come from one place.

Today this PAPPL-side choicesOf sets c.method to PIXMILL_SEPARATE_NEAREST when highlight is "graphics". It puts the darkness-derived brightness straight into c.brightness. The CUPS filter's choicesOf does the same. Meanwhile the GUI maps the combo box index to a method by adding 1, and the CLI keeps its own list of names. The cause is that the method and its tuning have no shared home. Choices carries loose fields, and each front end turns names or indices into the C codes its own way.

I'm moving the separation tuning into a separation member of Choices. The method becomes the typed rastiv::SeparationMethod instead of a raw pixmill code, so both filters write c.separation.method and c.separation.brightness. The paper kind stays a separate field, as it is today. The darkness clamp to 0..100 and the rounding into five steps stay unchanged. Whatever consumes Choices in pageout still needs checking, so that it reads separation and converts the method to the pixmill code at the boundary. A test should pin down that "graphics" still ends up as nearest separation and that the brightness for each darkness level matches what the code gives now.